The map editor control's layout code works with bare numbers. The ssMode word is tested against file-local bit constants, and those same bits are defined again in the spreadsheet and cell-drawing files. The layout position is an unscoped enum compared with a raw byte. The binding report travels as an int whose 0–3 meanings live only in a comment. This duplication can drift, and it hides what each value means. I want one shared, named vocabulary for display-restriction bits, layout positions and binding outcomes, used throughout, with layout and drawing behaviour unchanged.

Today the layout file keeps its own kSsModeGraphOnly (0x02) and an anonymous-namespace enum LayoutPosition with kGraphAbove through kSheetOnly. Every site compares m_view.layoutPosition, a uint8_t, against those enumerators. Other files hold their own copies of related ssMode bits: the spreadsheet has kSsModeKeepsCursor and kSsModeKeepsMarkers, and cell_look has kSsModeKeepsCursor again. DrawIncomplete takes an int report that is passed on to the incomplete-map drawing. Its meaning, 0 bound, 1 no map, 2 no dimensions, 3 count below 2, is recorded only in a comment on BindingReport. Nothing stops one copy of a bit from changing while the others stay put, and nothing stops someone from passing an unrelated int as a report.

The fix is to move these meanings into shared model headers. A scoped LayoutPosition sits beside ViewState in view_state.h. The ssMode bits become named SsMode members. BindStatus replaces the report int. The layout file then drops its local constants and uses those names. I'm keeping ViewState::layoutPosition as a uint8_t with a comment pointing at LayoutPosition rather than retyping the field. The byte is stored state, and F6 steps through it, so an enum field would change what callers read and write. Instead, a small inline accessor Position() casts the byte once. That keeps each comparison readable without scattering casts.

One edge case matters for the switch in LayOutAreas. A stored byte outside 0..3 hits no case and leaves m_graphArea and m_sheetArea from the previous layout. That is what happens now, and the cast through Position() must not change it. So there is no default branch, and the comment on LayoutPosition records this. Casting an out-of-range value to an enum with a fixed underlying type is well defined, so the switch sees the same value it saw before. ApplyAutomaticSplit and LayOutSplitter likewise act only for GraphAbove and SheetAbove, exactly as with the raw constants.

The ssMode tests keep their shape. I expect SsMode::GraphAlone to have the value 0x02, but I still need to check that in ss_mode.h, because both ApplySsModeViewChoice and the m_ssMode branch of LayOutAreas depend on that bit. For the spreadsheet and cell look, the old test was "ssMode == 0 or either keep-bit set". It should become a shared helper, presumably ShowsCurrentCell, whose definition must match that test exactly.

Several other places have to move with this. The header's BindingReport changes its sheet, graph and Failure() to BindStatus. BindSheetSide and BindGraphSide return BindStatus. IncompleteMapLines and DrawIncompleteMapPicture switch on the enum names. The BoundRoles struct leaves the header for its own model file, and the includes are regrouped under api/ and model/. PassesRestrictedMode uses SsMode::ArrowsAndPages. I'll also search for any remaining literal 0x10, 0x20 or 0x02 ssMode tests, and for other int report paths.

Tests should pin down the behaviour, not the names. For each layout position, the graph and sheet rectangles must come out above or below the splitter bar, or fill the whole area. An out-of-range layoutPosition must keep the previous areas. A non-zero ssMode with and without the graph-alone bit must give the whole area to the graph or to the sheet. The automatic split must be applied only for the two split layouts. For a no-map report and a no-dimensions report, IncompleteMapLines must still produce the same message lines.